The screenshot tool captures the connection dialogs twice. The server manager, the server editor, the SSL, SSH, proxy and FTP option pages and the error box each appear once under a hand-picked name, built with their real classes. They appear again under their generic template entry, which may open only the bare template with no bound data. That wastes shots and leaves two images of one dialog that can disagree. I want each dialog captured once, under its template identifier, always through its real class and sample data.

Today the list of windows starts from NamedWindows, a fixed set of nine entries: the main frame, the controls gallery, and seven connection dialogs with names like "mysql-server-manager" and "ssl-options". AllWindows then adds one "dialog-<Id>" entry for every template in DialogTemplates(), and builds each through CreateTemplateDialog. That function tries CreateOptionDialogForShot, then checks the sample, splash, login and startup IDs, and otherwise falls back to a CVexaCustomDialog over the bare template. If the connection dialogs are registered as templates, each one is probably captured twice. The named shot uses the real class with data, such as the two in-memory connections for the manager. The "dialog-N" shot may be only the generic base, unless CreateOptionDialogForShot already covers that ID, which I still need to check.

The cleanest fix is to make the template ID the single key. I'll move the connection dialogs into CreateTemplateDialog, keyed on IDD_MYSQL_MANAGER, IDD_MYSQL_CONFIG, IDD_OPTION_SSL, IDD_OPTION_SSH, IDD_OPTION_PROXY, IDD_OPTION_FTP and IDD_ERROR_BOX, which come from ConnectionDialogIds.h. Then the per-template loop yields the right window with no second list. With eleven IDs the if-chain becomes hard to read, so I'll turn it into a switch with a default that falls through to the generic dialog. A switch also has a useful side effect: two IDs that collide become a duplicate case label and a compile error, where an if-chain would silently pick the first. That only works if kSampleDialog and the others are constant expressions, which the build will tell me. The other path would be to keep the named list and skip those IDs in the loop. That keeps two sources of truth and a filter that can drift, so I won't take it.

Once the dialogs go through the template path, AllWindows needs only the two windows that are not templates: "main-frame" and "controls-gallery". I'll inline those two and drop NamedWindows. The creators that remain, CreateServerManager and CreateErrorBox, are now called directly from the switch rather than through the ShotWindow signature. Their unused wxString parameter can go. The one-line creators for the editor and the option pages collapse into their case labels. CreateMainFrame keeps its label parameter because it still sits in ShotWindow. I'll check whether CreateControlsGallery's signature still fits that slot.

There are edge cases. A dialog only appears if its template is registered in DialogTemplates(). If IDD_ERROR_BOX, or any of the others, is not registered there, that shot disappears rather than being duplicated, so I need to confirm each one is in the list. Shot names change from descriptive names to "dialog-<number>". Anything that refers to the old file names, such as reference images, scripts or docs, will need updating; that still needs a look. CreateOptionDialogForShot still runs first. If it also handles one of these IDs, it wins, and the new case is dead code. I should verify there is no overlap, or decide which builder should win. The connect-wait dialog is a template too; it is not in this set and still takes the generic path.

The sample data does not change. The manager still gets its two in-memory connections, one plain and one over TLS, and nothing is written. The error box keeps its MySQL 1045 message.

A test should pin down that AllWindows has no duplicate names. It should also check that each connection dialog ID produces its concrete class rather than CVexaCustomDialog, and that "main-frame" and "controls-gallery" are still present.